Loading the plug-in in our tests and host doesn't match how the real display host does it. The real host calls SmartieInit as soon as it loads the library, before looking up anything else. Our callers load first and start the plug-in in a separate later step. The unload tests should rely on loading alone to start the plug-in, the same way the real host does.

Today both unload tests call lcd::load_plugin and then start the plug-in themselves. The first keeps plugin.api.init and calls it before waiting for Kodi clients. The second calls plugin.api.init() inside its reload loop. Once load_plugin runs SmartieInit itself, those explicit calls become a second start. The new started flag in the exports would turn that into a logged no-op, so it would pass. But it would hide whether loading alone opens the connection, and it would no longer mirror the real host's order. So I drop the init handle and both calls, and leave a comment that SmartieInit runs inside load_plugin. The fini handle stays, because stopping remains the caller's job.

The tests should pin two things. First, right after loading, wait_for_clients(1, 5s) succeeds with no further call, which proves loading really connects. Second, in the reload loop, each fresh load after fini shows the welcome title again with the round number. That second check relies on started being cleared by each fini so the next load starts afresh. The small test program that also calls init after loading needs the same change.